The main window's Edit menu has no Undo or Redo. A user who pastes over a channel row, clears one, or opens a file over their work has no way to get the table back short of reloading. The channel window (and the options window) keep their own change history, so the Edit menu should offer Undo and Redo for whichever child window is active. Each item should name the step it acts on, e.g. "Undo Paste row 83", and should be disabled when there is nothing to undo or redo. Standard shortcuts should work: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo.

Today TForm1 builds the Edit menu (menu20) with menu21 for Connect, hidden, and menu22 for channel info, and nothing else of editing use. Commands reach the child windows through ChildCommands: Dispatch presses Button1..Button5 and PrintForm on the active child. The interface is growing a pure virtual UndoStack() and a defaulted EndTyping(), so each child now owns a QUndoStack. What's missing is the main window reflecting that stack in its menu.

A QUndoGroup fits. It tracks one active stack and emits canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged for it, so the menu items can follow whichever child is active. I'll own one group, undoGroup_, created in the constructor initializer list. QUndoGroup::createUndoAction would give ready-made actions, but its text uses its own prefix and would need tweaking anyway, and I want plain click handlers that check TransferBusy and end in-progress typing first. So I'll build UndoItem and RedoItem as ordinary actions with a small lambda that starts each one disabled, wires enabled to the can-changed signal, and rewrites the text as the verb alone when the step text is empty, or the verb followed by the step text. Exposing UndoItem and RedoItem as public members, like the other menu actions, lets the test trigger them and read their text.

The group has to follow activation. SubWindowActivated already updates OpenWindows, so at its end I'll call a new FollowActiveChildSteps. It adds the active child's stack to the group and sets it active, or sets no stack when there's no child. Adding the same stack twice should be harmless, since QUndoGroup ignores a stack it already holds. SubWindowClosed also needs the call, because after a close the active child may be the other window or none, and the menu shouldn't keep pointing at a closed one. There's a risk that a closed child's stack lingers in the group. QUndoGroup probably drops a stack when it is destroyed, and I'll confirm that, since the stack is a member of the child.

UndoClick and RedoClick return early while TransferBusy, matching how other commands treat a running radio transfer. Otherwise they call EndTyping on the active child and then undo or redo. EndTyping matters for the case where the user is mid-edit in a cell and presses Ctrl+Z: the typing has to become its own step first, or undo would skip past it or act on a stale table. The default in ChildCommands does nothing, so the options window needn't override it unless it has inline editors. With no active child, both handlers do nothing, and the actions are disabled in that case anyway.

The shortcuts use QKeySequence::Undo for Undo, and for Redo an explicit pair, Ctrl+Y and Ctrl+Shift+Z, because the platform standard for Redo may hold only one of them. The items go at the top of the Edit menu with a separator before the existing entries.

The test should check all three shortcuts and the initial text "Undo Default channels" with Redo disabled. After a paste on row 83 the text should be "Undo Paste row 83". Triggering Undo should restore the table, and Redo should then read "Redo Paste row 83" and be enabled. Switching to the options window via menu23Click should disable Undo and show plain "Undo". Switching back with menu22Click should re-enable it, and Redo should re-apply the paste.